Several source files each carry their own private copy of a case-insensitive ASCII string comparison. The copies differ slightly: one uses std::tolower, the others fold only 'A'–'Z'. I want one shared helper that every caller uses, so matching behaves the same everywhere and there is a single place to fix it.

In this file a file-local EqualFoldAscii compares two string_views. It returns false if the sizes differ, and otherwise folds 'A'–'Z' to lowercase before comparing each byte. The messaging, HTTP router, API and test-client code each define a similar EqualFold. Most of those are the same manual ASCII fold. The test-client copy calls std::tolower on unsigned char, which depends on the locale and may fold bytes above 0x7F. I will remove every copy and use one shared EqualFoldAscii from a common strings header. That keeps the ASCII-only meaning, which is the one I want for header names, JSON keys and encoding tokens. I will also not make std::tolower the shared version, because its result depends on the locale.

The existing EqualFoldAscii calls in this file stay as they are. Once the local definition is gone they must resolve to the shared function, so I need to check that its namespace makes unqualified lookup work here and that nothing becomes ambiguous. Tests should pin down: mixed-case equal strings match, strings of different length never match, non-letters compare exactly, and bytes at or above 0x80 are not folded.